Typing a bare index register letter, "V" or "Z" with no number, as an operand is refused when the step is encoded, yet the instruction box accepts it as register 0. Both paths should treat the bare letter as register 0 so that a program the box accepts also encodes.

In encodeOperand, the 'V' case falls through to 'Z', and both pass numberOrRefuse(number, step) to encodeIndexRegister. With nothing after the letter, the number text is empty, and numberOrRefuse probably refuses the operand at that step. That is the mismatch with the instruction box. I plan to make only the index register path map an empty number to 0 and otherwise keep calling numberOrRefuse. 'D', 'R' and 'I' keep their current behaviour. I do not want to relax numberOrRefuse itself, because that would quietly accept "D" or "R" alone, and nothing says those mean register 0.

Because 'V' falls through to 'Z', the one change covers both letters, and I will note the reason beside it. A non-empty but malformed number still reaches numberOrRefuse and is refused as before. A test should pin down that "V" and "Z" encode exactly like "V0" and "Z0", for example under RST next to the existing "RST V1" and "RST Z0" cases. It should also check that a bare "D" or "R" is still refused.